The per-function table that drives formula evaluation uses a row type whose name reads like a formal specification of each BIFF worksheet function. That is misleading. A row is really a lookup record: a number, a name, accepted argument counts, and an optional evaluator. Many rows are "known by name only" and are never computed. The type name and the local variables that point at rows should describe what they hold, so readers of the lookup helpers are not misled. Evaluation results, error messages and the public lookup functions must behave exactly as they do now.

Each worksheet function known by its BIFF number is described by one row in the constant table `kFunctions`. A row holds `number`, `name`, `leastArguments`, `mostArguments` and an `evaluate` pointer that may be null. The `named` helper builds the null-evaluator rows. `findFunction` scans the table linearly, and `findComputed` filters out rows without an evaluator. The public entry points all use these helpers or the table: `fixedArgumentCount`, `callFunction`, `computedFunctionNumber` and `knownFunctionName`. Every one of them names its row pointer or loop variable `spec`.

The problem is only the vocabulary. "Spec" suggests a description of how the function is defined, which would cover its full signature and semantics. What a row actually carries is lookup information for this evaluator. The comment above the struct already admits that the evaluator pointer can be null, meaning the function is "known by name only". A neutral name like "info" fits both the computed rows and the name-only rows. It also reads naturally at call sites such as `info->leastArguments` and `info->name`.

There is a cheaper option: keep the old struct name and add an alias. I don't want that. It leaves two names for one thing in the same file, and the old one stays the one people copy. Renaming only the type and leaving the `spec` locals would also be half a job, because readers see the variables far more often than the type. So I rename the struct, the return type of `named`, the element type of `kFunctions`, the return types of `findFunction` and `findComputed`, and every local and loop variable that holds a row. That covers the range-for loops in `findFunction` and `computedFunctionNumber`, and the pointers in the other three public functions.

No behaviour should move. The comparisons stay exactly as they are. `fixedArgumentCount` still returns `std::nullopt` unless `leastArguments == mostArguments` on a computed row. `callFunction` still rejects calls below the minimum, and above the maximum unless the maximum is `kAny` (255). Its message is still built from the row's `name`, followed by " with ", the count and " arguments". The "is not computed here" message still comes from `functionName`. The table entries keep their order. `findFunction` returns the first match, so the order matters if any number were ever duplicated. The lambdas in the table take `auto` parameters and never mention the row type, so they need no edits.

Before renaming, I still need to check whether the struct really lives only inside the anonymous namespace that closes after `findComputed`. It probably does, since it is declared alongside the other file-local helpers. If so, no header or other translation unit can refer to it. A project-wide search for the old identifier will confirm that, and it will also catch any comments or docs that mention it.

For tests, compiling the file is the main check. The existing tests on the public functions should pass without edits. They should confirm that `fixedArgumentCount` returns a count for a fixed-arity computed function and `std::nullopt` for variadic or name-only ones. They should confirm that `callFunction` throws `Unsupported` with the same message text when the argument count is out of range. They should also cover `computedFunctionNumber` finding only rows with an evaluator, and `knownFunctionName` returning the name for a name-only entry such as AVERAGEA and an empty view for an unknown number. If any of those cases are missing, adding them now fixes the behaviour in place so the rename can be seen to be purely cosmetic.